On a busy machine the Wayland screen feed does not keep a steady 30 pictures a second. When the ticker runs late, the intervals it missed get no picture at all, so the movie has holes. Fresh pictures are also timed whenever they happened to arrive rather than on an even spacing. Every 1/30 s of a take should have a picture, whether it is new from the desktop or a repeat of the last one. A long stall should leave a gap rather than a burst. I also want a count, logged at stop, of what happened to the pictures, so I can diagnose uneven recordings.

Today the tick in PortalScreenFeed::start hands on at most one picture per call. If a new picture is waiting in `latest`, it goes out timed at `latestTime`, the moment it arrived. If not, `last` is sent again, retimed to `hostNow()`, and it is dropped when that time is not after `lastTime`. The ticker is the only thing that produces pictures, so a tick that comes late simply loses the 1/30 s intervals it missed. A busy machine therefore gives a movie with holes in it. The pictures that do go out carry irregular times, partly arrival times and partly tick times, so nothing gives an even spacing.

I want the schedule to come from the clock, not from the ticks. Slots sit 1/30 s apart from an `origin`, and each tick fills every slot whose window has closed. Slot k's window is half an interval either side of its time. The slot gets the newest desktop picture if that picture arrived before the window closed, and otherwise a repeat of `last`. Every picture is retimed to its slot. I set the origin half an interval before the first tick, so slot 0's window closes exactly then and that tick fills it. A picture that arrives after its slot's window stays in `latest` for the next slot. Keeping arrival times and just repeating more often would not work, because the writer needs strictly increasing, evenly spaced times. Catching up from the schedule gives both.

A long stall needs a limit. Without one, a tick after several seconds would flood the writer with repeats, and it would probably refuse them anyway. I cap catch-up at `maxCatchUp`, 15 slots or half a second. If the backlog is at least that large, the older slots are counted as `skipped` and the tick fills only the last 15. Before any picture has ever arrived, a slot has nothing to repeat, so the tick passes it by without counting it. That means the even spacing starts from the first picture. If `due` is below `nextSlot`, the tick returns without doing anything.

For diagnosis, Counts gains three counters. `superseded` counts pictures from the desktop that a newer one replaced before they were sent. `caughtUp` counts slots filled by a tick that came late, meaning any slot before the last due one. `skipped` counts slots left out after a stall. start() must now reset `origin`, `nextSlot` and the counts along with the pictures, so that a second start begins a fresh schedule. At stop, after the stream has stopped, I write one log line with all five figures.

Other code has to follow. The header comment and Counts change. The probe tool should report `caughtUp` and `skipped` in the feed JSON. The take mode should accept a still client and return the log's lines, so that a test can compare the writer's own count against the movie.

The feed test should pin down the invariant. From the first picture to the last, pictures plus skipped equals the span times 30, rounded, plus one. This should hold whether the screen is moving or still. The take test should read the movie's packet times with ffprobe and check that they fall every 1/30 s of its length. It should also check the count from the recorder's log line against the movie, for both a moving client and a still one.